When the main window opens a new message, the composer's "Spell check.." gives placeholder text instead of checking the text with the main window's spell checker, and nothing is underlined while typing. Composers opened this way should use the main window's checker for both.

SpellMainController makes a SpellChecker in its constructor, but nothing links that checker to the composers ComposeController opens. So in a new message "Spell check.." falls back to the placeholder, and no highlighter is attached to the body editor. ComposeController offers ComposerHooks, so I fill spellCheck, shown and closed there. spellCheck runs my spellCheck on the composer's bodyEditor(), shown attaches underlining, and closed detaches it so no highlighter stays on an editor that is going away. Using the hooks keeps the compose code free of any spell dependency. I look it up with ComposeController::of(main) and do nothing if it is absent.

That lookup only works if ComposeController already exists. So in installMainControllers, SpellMainController has to be created after ComposeController, and the new position needs a comment saying why. The test opens a composer from NewButton with an exec hook and calls spellCheck(). With no dictionary loaded, it should expect the "No dictionary is loaded." error, which proves the main window's checker ran, and it should check that exactly one composer opened.